Several comments in the interpretation window justify its behaviour by pointing to an outside reference that a reader cannot check. They should instead say plainly why the code behaves as it does: what the twips constants are, why the text view is editable, and why the text view is kept inside the client area.

Three comments in this file explain things only by appeal to an earlier design. The first describes the layout constants, `largeur_client`, `hauteur_client` and `hauteur_bandeau`. The second explains why `texte_` is an editable `QPlainTextEdit`. The third, in `suivre_la_taille`, compares the platform frame with the original's frame. A maintainer reading them learns that the behaviour was inherited, not why it is useful. I want each comment to carry its own reason. The constants are simply the layout in twips. The text view is editable so that the user can adjust the text before printing; whatever it holds when "Imprimer" is pressed is printed, and the next interpretation replaces it. In `suivre_la_taille`, the case that matters is a platform frame wider than the sizing rule allows for. There the view stays inside the client area so its scroll bar remains visible.

Only comments change. The constants, the `frameGeometry()` comparison against `width()` and `height()`, and the editing behaviour all stay as they are. No test needs to change. The existing build and any tests of window sizing and printing should pass untouched. I should still look through the rest of the project for comments that lean on the same outside reference.